When a media file is opened before its OpenGL view exists, for example while the window is still being set up, the video never shows. The video thread gets no upload context, so the first picture is lost even though sound plays. The first picture should wait for the view and then be drawn in its correct colours. Closing the media before the view is ever made must release the waiting decoder at once. Media opened early should behave the same as media opened after the view is ready.

Right now initEGLOnThread checks loaded_ and returns nullptr if the view has not been made yet. That flag belongs to the drawing thread and is read with no lock. A video thread that starts early gets no context, so its frames are never uploaded. This happens whenever loading races the window's OpenGL setup. I do not want to fail here. I want the video thread to wait under ring_lock_ on ring_changed_ until loaded_ is set.

loadView already broadcasts ring_changed_, so a waiting thread wakes without more work. That means loaded_ has to move under ring_lock_, and the destructor must read it under the lock too. The wait also has to end when abort_ is set, because CloseVideo must free a decoder whose window never appeared. It has to end when hidden_ is set as well, because a minimised window may never draw and sound should keep playing.

If the wait ends without a view, the thread still needs a way to get its upload context later, at its first picture once the view exists. So initEGLOnThread will return a small per-thread record holding the context and whether the provider was already asked for one. That record lives in a thread_local pointer and is handed back in ReleaseEGLOnThread. The "asked" bit keeps us from asking the provider again if it has no context to give. The upload code still needs a look to make it create the context lazily.

The tests should cover five cases:
- a frame decoded before loadView is drawn in its correct quadrant colours;
- closing the media before any view unblocks the upload with no frameReady;
- pictures hidden during setup, then shown again, still get drawn;
- a media closed before the view came, then reopened, shows its first picture;
- the picture's centre pixel reads as red.